The end-to-end test helpers are awkward to use. Writing the saver's number options takes a nested brace list of name/value pairs, which makes every settings call long and noisy. Waiting for one pixel of one colour also needs a hand-written predicate lambda each time. I want shorter, more readable ways to set options and to wait on a pixel, so the slideshow and monitor tests read more plainly.

Today WriteSettings takes the picture list and an initializer_list of pair<const char *, DWORD>. Every caller ends up with nested braces, some across several lines. The only waiting primitive is WaitForScreen with a predicate, so tests define small helpers like RedAtCentre and BlueAtCentre, or inline lambdas that only compare one pixel. I'll change the numbers parameter to one string of space-separated "Name=value" pairs. It defaults to empty, so a call with pictures only also works. I'll also add WaitForPixel(shot, x, y, colour, timeout), which is the single-pixel case of WaitForScreen. With that, the initializer_list and utility includes in this header are no longer needed.

The implementation has to parse the string carefully. It should split on spaces, skip empty tokens, split each token at '=', and write each value through WriteSettingDword. A token that is malformed or has a non-numeric value should make the call fail rather than be skipped quietly. Every caller has to move to the string form; the monitor, slideshow and in-process tests probably all need updating. A test should check that the options written this way actually take effect in the saver, and that WaitForPixel times out cleanly.